Restore undoes Sonello's Sound Check and comment changes, but it leaves any ReplayGain tags Sonello wrote with --replaygain in place. Restore should also put back the ReplayGain texts each file had before Sonello first touched them, and remove those tags where there were none. Only then do the files truly return to their original state.

Right now restoreTrack treats a track as unchanged when its iTunNORM values match the backup and the comment has no marker. A comment even says the ReplayGain tags should go back once their writer keeps them in the record. The writer now keeps them, so I read the backup from the status record. If there is one, I compare it with what is in the file. A difference counts as a change, just like changed values or a marker. I write the backup texts back and read them again to confirm. Any failure is raised as a save error, the same as other write failures, and a ReplayGainTags failure is logged first. Then I record the backup again through the ReplayGain writer, so the record stays consistent.

The test for process-then-restore needs to pin this down. After processing with --replaygain, every file's ReplayGain differs from the original, including the mp3 that starts at "-3.21 dB". After restore, each file should match the original again, and where there was no ReplayGain before, the tag should be gone. Files without a backup should behave as they did before.